Today a player whose game folder has damaged or altered files has no way to have the updater check everything again. They have to wait for the next patch or reinstall. The options dialog should offer a "check and repair files" action. It should verify every file in the game folder and re-download only the ones that differ. It should be available only while no update is running, and launching the game should wait for it to finish.

At the moment, OnOptions just runs COptionDlg modally and ignores the result. Nothing in the updater window can start a full verification. The options dialog is getting a repair button that saves the choices, as OK does, and closes with its own result code. It also has a setter that enables or disables that button. So on my side I query the engine's state before showing the dialog and enable repair only when the state is Idle or final. If the dialog returns the repair result, I start a repair. Wiring this through the existing engine seems better than adding a separate verification path, because a repair is really just another run, one that checks every file.

StartRepair has to deal with two states. If the engine is still Idle, the initial run hasn't started yet, so I only flag it with SetRepair(true) and timer 1 starts it. If the engine is in a final state, I shut it down and discard it, along with any pending file and byte state. Then I create a new CUpdateSession, flag it as a repair, rebind its signals and start it with the command-line text, which means including the CommandLine header. Any other state, or a window that is already closing, means I do nothing, because the state can change while the dialog is open. The dialog tests should pin down that the button is disabled when unavailable, returns REPAIR_RESULT and still saves PASSIVE.